On Windows the settings file and the player file are located and opened through narrow strings. A folder whose name falls outside the ANSI code page is mangled, and a path longer than 259 characters is refused before the file is even looked for. These paths should stay native so such folders work.

Today the settings path is built from QFile::encodeName(editorDir.path()) as a std::string, and the test turns it back into a QString with QString::fromStdString. On POSIX this round trip happens to survive. On Windows encodeName gives the local 8-bit encoding and fromStdString reads UTF-8, so any non-ASCII folder name is corrupted. The player file goes through the ANSI calls, which stop at 259 characters. I'm changing SettingsFilePath to take and return std::filesystem::path, and callers convert a QString through ToNativePath from ui/backups.h. That keeps wide characters intact without picking a narrow encoding by hand. In the test I write the config through editorDir.filePath with the name ivlname.cfg instead of converting the returned path back, so the fixture never depends on a path-to-QString conversion.

Opening the player file with the wide calls changes what a long missing path reports. The system now looks for it and returns ERROR_PATH_NOT_FOUND (3), where ERROR_FILENAME_EXCED_RANGE (206) came before. So the Windows code table and its comment in the failure-reason test need updating to match. Tests should pin both outcomes: a non-ASCII editor folder is found, and a missing over-long path is reported as "not found". Other callers of SettingsFilePath that still pass std::string need a look.